The two checks that open a table from the quorvane_cells database in the grid, the per-table cell check and the big-row delete check, each carry their own copy of the same startup steps. The copies have drifted. The delete check waits until the grid holds the expected number of rows. The cell check waits only for the grid to be refilled and then looks at the row count once, so it can fail when the rows are still arriving. Both checks should wait the same way for the table to be fully shown, and report failure only when it truly never appears.

Right now `cells` and `bigDelete` each walk the same path by hand. They check that `Program` came up, find the quorvane_cells item in `Tree_view` and select it, then wait for `listDatabase()` to name that database. Next they record `gridOrigin().Fill`, find the table by exact name in `Table_list`, select it, and wait for the fill counter to rise. The difference is in the last wait. `bigDelete` waits until the fill has risen and `Mgrid->RowCount()` is 3. `cells` waits only for the fill to rise and then tests `RowCount() != 11` a single time. If the fill counter moves before the rows have settled, `cells` reports -1 for a table that would have loaded correctly a moment later. That is the flakiness I want gone.

The obvious fix would be to add the row count to the wait in `cells` and leave both copies in place. That keeps two copies that can drift apart again, and any later test that opens a cells table would add a third. I'd rather put the sequence into one member of `Program` that takes the table name and the expected row count. It would return true only when the grid shows that table with exactly that many rows, and both callers would reduce to one guard followed by `report(-1, -1, -1)`. Because the helper lives on `Program`, it can use `ok` and `database()` directly. The helper returns whatever the final `waitFor` returns, so I need to confirm that `waitFor` really yields a bool and reports a timeout as false. The separate row count check after the wait in `cells` then becomes unnecessary and should go.

For edge cases, the helper has to return false for each of the earlier failure points. Those are `ok` being false, the database item being missing, and no exact match for the table name. These map to the same -1 report the callers produce today. A table that loads with a different number of rows now fails through the wait timing out, where before it failed through a check afterwards. The result is the same, and there is a short wait before it.

For testing, `cells` should report -1 when the named table is absent or has the wrong row count. It should reach the measurement phase for a valid 11-row table without intermittent failures. `bigDelete` should behave exactly as it does now with the 3-row bigrow table. Other tests that select a quorvane_cells table by hand probably exist and still need a look, so they can use the helper too.